The simulated controller's pseudo-terminal link answers at any baud rate. A client can set its end of the pty to any speed and still talk to it cleanly, so a rate mismatch never shows up in testing. We need the simulator to be configurable to one line rate. At any other rate, traffic in both directions should arrive garbled, as it does on a real serial line set to the wrong speed. That way, client rate negotiation and auto-detection can be exercised.

Right now PtyLink::onReadable hands every chunk read from the master straight to received(). writeRaw writes the caller's bytes to the master unchanged, so the baud setting never has any effect. Both ends of a pseudo-terminal share their termios settings, and the slave fd is already held open. So I can read the client's chosen speed with tcgetattr on m_slave and compare cfgetospeed against a stored speed_t. That is simpler than tracking ioctls, and it follows the client live as it switches rates. setRate maps an integer baud to the matching B-constant from a fixed table of 1200 through 921600. It returns false for anything the table cannot name. m_rate stays 0 to mean "any rate", which keeps the current behaviour by default. If tcgetattr fails, I treat that as the wrong rate too.

For garbling, I want something deterministic that never passes a byte through unchanged and never invents or drops bytes. Inverting each byte and XORing it with a constant does that and keeps the length, so the write loop's byte counts stay right. Garbled output has to outlive the write call's retries, so I keep it in a member, m_garbled, instead of a temporary. Tests should pin down three things. Traffic at the matching rate passes untouched in both directions. A mismatched rate corrupts every byte both ways. An unset rate accepts anything. And setRate rejects an unsupported value.